The daily entry screen's choice-list loaders can't be exercised or reused outside the running app. They reach for the global connection and the session's current company on their own. On failure they pop up a warning box themselves and hand back only a bare false or an empty optional. A caller or test therefore can't say which database and company to read, and can't see or suppress the warning. The loaders should read from a caller-supplied connection and company, and return their values together with any warning. The screen decides when to show it, and tests can use a known database.

Today set_cmbTekiyo and set_cmbIkkatuSiwake fill a QString passed by reference and return bool. LoadEntryChoices and LoadSubAccounts return std::optional. Everything goes through a local read helper that checks gcnKaikei and queries it with TheSession().cid(). A local warn helper calls platform::MsgBox::show with gstrSoftName. The failure message is shown deep inside the data layer, so tests must stub the message box. The global connection and session also tie every call to whatever the app set up.

I'll have each function take a const LedgerContext& and return a Result of its value. The context's cn and cid replace gcnKaikei and TheSession().cid(). The warnings are recorded with ctx.fail and travel back in the result's outcomes. That lets me drop kernel/session.h, kernel/globals.h and platform/msgbox.h from the implementation. The text of each message stays the same, and the header comment needs rewording to describe warnings in the outcomes rather than shown boxes. I prefer this to adding a connection parameter while keeping the message box. That alternative would still leave presentation in the loader, and tests would still trip the dialog.

One behaviour detail deserves care. set_cmbTekiyo used to append to the caller's list, while set_cmbIkkatuSiwake overwrote it. Both now build a fresh list starting with a tab, so the append variant's documented "appended to list" wording becomes "as a list". I should probably check whether any caller relied on appending to existing text. A missing connection still gives no rows, so it reports the same warning as a failed query. The old header said a failed chart read gave nullopt without a message. I'll leave that chart path's message behaviour as it is and only reword the comment.

Callers must change too. InpKantanSiwake's load_choice_lists, set_loaded_sub_account and set_spread_Hojokamoku pass CurrentLedgerContext() and call ShowOutcome on the result's outcomes before testing it, so the user still sees the same warning. Any other callers of these functions still need a look. The tests for the description and pattern screens should build a LedgerContext from the test database's connection and the session cid. They should then assert the result holds a value whose items include the stored description or the "振替" pattern, and not a deleted one like "仕入".